When memory runs out while a rich-text item is being turned into a MIME message, the std::bad_alloc escapes SaveAsMimeInternal. From there it reaches callers such as ExportToMIME and ConvertToMIME. When exporting to a file, a half-written or temporary file can be left in the folder. When converting into the note, the note can be left with partial MIME items. The call should never throw. It should fail with an "Insufficient memory" status. A file export should leave no file and no temporary file behind, and a note conversion should leave the note's items as they were.

SaveAsMimeInternal builds a MimeRun on the stack and fills in options, headers, the note token and the default chunk. It reads the records and then writes one of three forms: the note form, the buffer form, or the file form through a ReplacingFile. Every step allocates, through std::string, std::vector, MimeOptions, MailHeaderLines and the rest, and nothing catches std::bad_alloc. A failed allocation at any of those points unwinds straight out of the public entry points. The caller gets an exception where it expects a status in lastStatus. Whatever was half-done stays as it is.

I want one boundary around the whole body so that the function's contract stays "set lastStatus, never throw". The simplest form is to move the body unchanged into an immediately invoked lambda inside a try block. The many early `return`s then keep their meaning without restructuring. The handler sets lastStatus to kOutOfMemory and ownError to kErrConversion, the same pair used for the not-ready case. If a caller-supplied buffer and size were given, it also zeros *size, so no partial length is reported. The MimeRun and ReplacingFile are locals of the lambda, so their destructors run during unwinding, before the catch. The file cleanup therefore relies on ReplacingFile's destructor discarding an uncommitted temporary file, and that needs checking. The alternative is to catch in each writer and translate to statuses. That would mean touching dozens of allocation sites, and one would always be missed.

Two neighbours need work for this to hold. ReplacingFile::OpenReplacing now records target_ and temporary_ only after fdopen succeeds, and fdopen is called with a temporary mode string. Suppose building that mode string throws after ::open has created the file. Or suppose recording the names throws. Either way, the destructor would not know the file exists. So I build the mode string and store both names before the open. On the failure paths I clear them again. An EEXIST name belongs to someone else and must not be unlinked.

The note form has the same problem. NoteWriter::Write can throw partway through appending parts, after items have been replaced. I split the body into WriteParts and wrap it: on bad_alloc, Write marks the run kOutOfMemory, calls Rollback so the note gets its old items back, and rethrows. The outer handler then turns the exception into the status. Rollback itself must be able to run without allocating much, or it may throw again. It still needs a look.

Edge cases: an exception before run.form is set is harmless, since nothing is open. The buffer form zeroes *size at setup and sets it only at the end, and the handler zeroes it again in case the throw lands in between. errno-based FailWriting paths are unaffected. Including <new> makes std::bad_alloc available.

A test should fail allocations one at a time, at allocation 1, 2, 3 and onward, until a run finishes without failure. It should do this both for ExportToMIME to a file and for ConvertToMIME into the note. Whenever lastStatus is nonzero, it should check four things. The injected failure was absorbed, not thrown. The status text is "Insufficient memory". No name containing the target file's name remains in the folder. The note has no "Mail" items and its value is unchanged. On success, exactly the target file exists, or the Mail items exist and are then deleted. The test should also assert that at least one allocation was refused and that the loop eventually finished.